The Align page's Darkframe/Flat/Raw switches only update when the Stack controller switches a calibration frame off after a run. Other operations on the calibration frames, like loading one or having one refused, do not reliably update them. The switches should always reflect what the run's calibration frames last did, whichever part of the program changed them.

Today StackController::runStack calls alignPage.switchCalibrationOff directly with the dark, flat and raw-dark flags from the stack end. So the page learns about calibration changes only through that one caller. Meanwhile the calibration controller (loading a dark, checking its box) has no common path to the page. The run now keeps a CalibrationSwitching record in RunState and announces PipelineChange::Calibration. I will let AlignOptionHandlers subscribe to the pipeline and redraw the switches from that record, rather than have every controller reach into AlignPage. It fits how the handlers already keep the folders in the run (folders()), and the Stack controller's direct call can go.

In showCalibrationSwitching the order matters. A kind that is offered is allowed first, then marked used, with the grey flag turning colour input off. The off flags apply next, and a refusal disallows the kind last so it wins over the offer. I keep the Subscription as a member so it ends with the handlers. The header now needs pipeline.h instead of a forward declaration. The controller-alone test must build an AlignController beside CalibrationController, so that loading a bitmap dark reaches the page. It should check that the dark switch ends up allowed, or disallowed when the box does not fit.